A spectra source in the studio graph always reads its CSV file with default options. A recipe cannot say "where", "transpose" or "missing" for an input the way chemtk's command-line options can. Users need to set these per source in the studio, keep them when saving and reloading recipes, and have runs honour them.

Today the only mapping between the names "error", "drop-spectra" and "drop-wavelengths" and Csv::ReadOptions::Missing lives inside chemtk's readOptions. It is an if/else chain over the --missing argument and throws a UsageError for any other value. Recipe inputs will now carry a "missing" key, and the studio's source form offers the same three names in a combo box. That makes a second reader, and probably a writer, of those names. So I put the mapping beside the enum in the CSV header: missingFromText returns std::optional, with nullopt for unknown text, and missingText goes the other way. That way every caller can report an unknown name in its own words. chemtk becomes a lookup that throws its own UsageError only when --missing is given and the name is unknown.

In missingText, MissingIsError breaks out of the switch and falls through to "error", so the compiler can still warn about an unhandled enum value. Tests should check that the three names round-trip, that any other text gives nullopt, and that chemtk still rejects a bad --missing.